The device layout decides which info tab is shown and how the ID box behaves from a fixed list of type names ("12C5", "12C6", "12F6"). The calibration fields, however, are shown whenever the calibration table marks a type as calibrated. The two sources can drift apart. A calibrated type that is missing from the name list would get the calibration fields but no tab to hold them, and the standard ID box. The layout for calibrated types should follow the calibration table alone, so the two always agree.

Today `ruleFor` walks `kRules`, where "12C5", "12C6" and "12F6" each carry info tab 0, no parity and `IdBox::Keep`. Every type not named in `kRules` falls to the catch-all row, which has no tab and `IdBox::Standard`. Separately, `deviceLayoutFor` turns on the calibration labels, choice and "FF" text whenever `isCalibratedType(programType)` holds. So two independent tests decide parts of one layout: a name list for the tab and ID box, and the calibration row for the fields. Nothing ties them together. If the calibration table gains or renames a type, the fields appear on a layout that has no tab 0 and resets the ID box.

I want one decision. `ruleFor` should first ask `isCalibratedType`. If that holds, it returns a single calibrated rule with tab 0, calibration fields on, no parity and `IdBox::Keep`. The three name rows go away, and `kRules` keeps only "EPROM2", the two 18F rows and the catch-all. I add a `calibrationFields` member to `LayoutRule`, and `deviceLayoutFor` reads that instead of calling `isCalibratedType` itself. That way the layout comes entirely from the rule.

Keeping the name rows and also checking the calibration row would leave the duplication in place. Checking the calibration row first also settles any overlap: a calibrated type wins over a name row. For the three current types, the resulting layout should match the old one, since tab, parity and ID box are unchanged, assuming `isCalibratedType` still holds for them. That probably follows from their calibration cells, which are worth confirming. Tests should pin that each calibrated type gets tab 0, the calibration fields and the kept ID box. "EPROM2" and the 18F types should keep their tabs and ID-box behaviour without calibration fields. An unknown type should still get no tab and the standard ID box.